Editing a Spotlight set's query text can happen while the churn thread is starting that set's query. Both threads then touch the same text with nothing coordinating them, and the live-mode switch has the same problem. Separately, only Spotlight sets give other threads a consistent view of their found files, count and size. A folder set being walked can be read half updated, so its count and list may disagree. Every set should give any thread a matching list, count and size. Changing a query's text from the editing window must be harmless. A query should also be stoppable between churn steps, so that a set can be recounted cleanly.

Today SpotlightBackupSet keeps its query text and its live flag as owning-thread-only plain members. The header says they are settled before the query starts, but the editing window can call setQuery() while the churn thread is inside startQuery() building the expression from query_. query() also returns a reference to that string. mdQueryLock_ does two jobs: it guards mdQuery_, and it guards the found list, count and size that BackupSet holds. This class writes them only under that lock, and foundSnapshot() and copy() read them under it. That only helps Spotlight sets. A FilesystemBackupSet has no matching guard, so another thread reading a folder set mid-walk can see a count that does not match its list.

The cleaner home for that consistency is BackupSet itself. I am moving the snapshot, and the lock behind it, into the base class so every set kind gets foundSnapshot() returning a FoundSnapshot. SpotlightBackupSet then loses its own struct and method. The mutating calls become combined ones: clearFound(), replaceFound(list, count, size) and setCountAndSize(count, size). The list, count and size then always change together under the base lock, not through three separate setters that a reader could fall between. recomputeFromResults() uses replaceFound() when it rebuilds and setCountAndSize() otherwise. startQuery() empties everything with clearFound().

mdQueryLock_ keeps a narrower job. It guards mdQuery_, it is held while the found list is rebuilt and while the query is stopped, so a stop never meets a rebuild half done, and it now also guards query_. The lock order has to be fixed and written down: mdQueryLock_ comes first, then BackupSet's lock, because replaceFound() and clearFound() run with mdQueryLock_ already held. query() now returns a copy under the lock instead of a reference, and setQuery() locks too. startQuery() must read this->query() before it takes mdQueryLock_ itself, since the lock is not reentrant. A running query keeps the text it started with, and the header should say so. live_ becomes an atomic, since a single flag needs no lock. The copy constructor reads other.query(). copy() no longer needs mdQueryLock_, probably because BackupSet's own copy takes its lock; I still need to check that.

On the churn side, recounting wants new ChurnMachine entry points: prepareSetForRecount, recountSet and stopQueryOfSet. Together they stop a query set's query between steps, take out the set's operations, and empty and re-mark the set. The header comment about who may call stopQuery() should name the new caller alongside removeChurnForSet(). Callers of foundSnapshot() on Spotlight sets should keep working through the base class, but I should check any that relied on the nested struct's name.

Tests should have a second thread take snapshots while the churn thread fills a folder set with small steps. Each snapshot's count must equal its list length, its size must equal the sum of the sizes, and the count must never go backwards. When the walk is done, each path must be listed exactly once with the expected total. A recount test should check that a step under way cannot append to a list that was just emptied.